The helper that prepares the single session for a run has a name that reads like a lookup returning a session for given options. In fact it performs the one-time setup of the run. The name should say so, so readers don't treat it as a cheap, repeatable getter.

Today `sessionFor` keeps one `Session` behind a function-local static pointer that is allocated once and never freed. Its own comment explains why: the process ends right after its output. After that it calls `main.FormCreate()` and probably applies the options, every time it is called. `run` calls it once and then takes `host` and `main` from the result. The "For(options)" wording suggests a per-options cache that is safe to call again. A second call would run `FormCreate` again on the same shared session, so the name hides real work and side effects.

I'll rename it to make clear it begins the run. I won't add a guard or an options-keyed cache, because the tool only ever starts one session per process. Nothing about behaviour, the static lifetime or the setup order changes. Any other callers of `sessionFor` still need a look and must move to the new name. Existing tests of `run` outcomes should pass unchanged. The build itself is the main check.